The JSON body decoder is strict. A member of the wrong type fails the whole decoding with a "cannot unmarshal" error, and a null leaves the field untouched. Some handlers need a numeric member they can judge themselves. When the value is missing, null, text, a boolean, or a number too large for a double, they want to answer with their own message instead of the generic decode failure. We need a way to declare such a field leniently. It should hold a value only when the member is a usable JSON number, be empty otherwise, and never fail the request.

Today the SAX-style handler matches each top-level member against a Field of kind Text, Int, Int64, Double or Bool. When a value has the wrong JSON type, mismatch records the first error as "json: cannot unmarshal … into field …", and that error sinks the decode. on_null at depth 1 just drops current_, so the field keeps its prior value. A plain double field can't tell "absent or bad" from "zero". It also can't let the handler phrase its own error, because the decoder has already rejected the body.

I'll add an OptionalNumber kind, backed by a std::optional<double> through a new Field constructor. I'm adding a kind rather than a flag on Double because the target type differs and every switch on kind has to account for it. typeName reports it as "float64" like Double. Number parsing reuses the Double branch, so the from_chars rounding, the "-0" sign and underflow to signed zero all stay the same. On success it writes into the optional instead of the double. On overflow, ok is false and the branch breaks without writing, so that path must also leave the optional empty. That probably happens through the caller's existing mismatch call, which I still need to confirm. mismatch resets the optional instead of recording an error when the pending field is OptionalNumber. on_null resets it too, which explicitly overrides any earlier value.

Resetting rather than keeping the old value means a duplicate member's last occurrence wins, even if it is bad. Tests should pin down several cases. A valid number fills the optional. Null, a string, a bool, an object or array, and an overflowing literal each leave it empty with no error. Absence leaves it empty. A strict field's mismatch elsewhere in the same body still reports its error.